The main window has no export/import command. Users need one to move project data in and out. Dialogs also need a way to leave their answer (such as "OK") for the main window to read. Left-over working copies should be moved aside under a name that says what they are and when they were moved, so they can be found again.

Today the main window's class has commands such as mnuSCHLIESSEN_Click, mnuBEENDEN_Click and mnuSPEICHERN_Click, but nothing for export/import, so I am declaring mnuEXPIMP_Click beside them. Its dialog needs somewhere to leave its answer. A public QString Tag on the window is the simplest channel for "OK" and the like. A return value would not work as well, because the dialog is probably modeless or driven through the message loop. The grid transfer members in the data class (DFTF, DTFF and their M variants) are probably what the import and export use, and their behaviour on failure, with the "Datenfehler" box and OK versus Cancel, needs a look when I wire them in.

MoveAside currently takes the copy and its origin and returns nothing. I am changing it to take a label and return the new name, so the caller can use a name built from the label and the time. Every caller of the old signature has to be updated. A test should pin down that Tag carries a dialog's answer back to the window, and that the name MoveAside returns contains the label and the time.